What the wizard and the save path tell the user arrives only as finished English sentences, for example "work done" or "The file bad.bin was saved partly: ...". Tests and any front end can only compare text, and every wording change breaks them. The wanted outcome is that each message carries its kind, the file name, whether the save was partial and any detail, so callers can act on those parts and render them however they like.

Today the prompter's informed list holds plain strings. The save-both-ways test checks that the last message is not "work done", and that a one-file save of bad.bin produces one exact sentence. The carve-failure test matches "The carve failed: the device went away." A test that only cares whether a partial save was reported should not break when the sentence is reworded. Since SavePlan already reports progress as Event(Step::SavingFile).Name(...), I want informed messages to be the same structured kind: a step, a name, a partial count and a detail. Then tests can assert Step::SaveEnded with an outcome that is not Done, Step::FileSaved with name "bad.bin" and partial 1, and Step::CarveFailed with detail "the device went away".

Doing this needs an OutcomeOf helper to read the outcome of a SaveEnded event, and the prompter interface plus every informer have to switch to events. Alongside this, the reader is now reached through Links().view.source(), with a null check on view, in ReportOf and in SavePlan::SaveFile. The tests should also keep checking that exactly one message arrives for the one-file save.